When a session closes and its files cannot be packed into the backup, the professor is not told. The old backup silently stays, and the new work sits only in the session folder. The close should show an error that says why the packing failed, that the previous backup was kept, and where this session's data now is.

Today encerraSessao calls the wizard's EncerraSessao when there is a wizard and plain EncerraArquivosSessao otherwise, and drops the boolean both of them return. A failed packing is therefore invisible on this path. CompactaArquivos shows its own message for a failed packing only while the generation window exists, so after the wizard ends nothing tells the professor. The export code already prints a full sentence about the backup and the folder, but it builds that sentence inline. I'm moving that wording into TextoSessaoNaoGuardada so that both places say the same thing. The reason comes from a `motivo` out-parameter that is passed down from EncerraSessao through EncerraArquivosSessao to CompactaArquivos, which fills it from the exception text or the empty-list case.

Here I collect the reason and, when the close fails, show it through MensagemDlg with tmError. I call assistente() once for the check and again for the call. If the reason stays empty, the text simply leaves out the parenthesis. A test should make the packing fail, for example with no tables in the folder, and check three things: the message names the backup and the session folder, the reason appears in it, and the old backup still exists.